Several parameterized test fixtures each carry their own copy of the code that creates a fresh PostgreSQL database on the shared test server. That copy includes the naming scheme, counter and error checks. I want one shared way to get a new, uniquely named database URL, so the fixtures stop drifting apart.

In the postgres branch of its setup, each fixture gets SharedPostgres() and asserts that its error() is empty. It keeps its own function-local static std::atomic<int> counter. It builds a name from a prefix such as "net", "series", "case" or "web", plus getpid() and the count, then asserts createDatabase and takes url(name). That block is the same across the fixtures except for the prefix, so I am moving it into the postgres test support code next to SharedPostgres.

The helper returns the URL, or an empty string with the reason in an out parameter. It does not assert inside, because gtest ASSERT only returns from void functions. The caller then does ASSERT_NE on the URL and streams why. One process-wide counter instead of one per fixture keeps names unique, since the count and pid differ anyway.

Edge cases: a server that failed to start and a createDatabase failure both give an empty URL with the server's error as the reason. The <atomic> includes leave the fixtures and go to the support source. The existing postgres-parameterized cases are the check, and they should still open fresh, empty archives.